The ﾌｧｲﾙ menu's ﾊﾞｯｸｱｯﾌﾟ(&B) item (Ctrl+B) in the receive-data window does nothing today. Choosing it should write the ledger and its totals records to a file the user picks in a save dialog. That gives users a working backup they can rely on.

Right now TReceiveDataForm::BuildMenus creates the Backup1 action through AddAction with its caption and the Ctrl+B shortcut, but nothing is connected to the returned action. Triggering it has no effect. The work itself belongs in the core form: ReceiveDataForm gets a Back1Click. It writes the ledger in the view's order, or only the chosen period when 期間限定 is checked, plus every totals record. Afterwards it puts the filters, flags and view back as they were, and it names in a message any values the file cannot carry. The Qt side only has to wire the menu item to it.

I connect QAction::triggered on the action AddAction returns, the same way other menu items are probably wired. The handler runs through Command so the call to core_->Back1Click() goes the same route as other commands instead of calling core_ bare. Restore1 stays unwired for now. Tests on the core side should pin down that both sections are written byte for byte.